Many view controllers each hard-code their own screen width and height of 320×568. These copies can drift apart, and the window size is already defined elsewhere. Every screen should take its dimensions from the one shared window definition, so that a size change happens in one place and all layouts follow it.

In this file, the anonymous namespace holds kScreenWidth = 320 and kScreenHeight = 568. They are used only to size the scroll view that AccessForm::makeScrollView builds in the YinHangCardViewController constructor. The same pair is copied into RealyNameViewController, UserCenterViewController, MotificatioPwdViewController, JoinTextViewController, AccoutCenterTableViewController, and (width only) ZTNotiDetailsViewController. The window host already knows its own size, so I'll expose that as WindowHost::kWidth and kHeight and use them everywhere. I'm not adding another per-file constant or a shared header of magic numbers, because the host is the actual owner of the window size.

Here I drop the two constants but keep kBindType, which leaves the namespace otherwise empty. Then I pass WindowHost::kWidth and kHeight to makeScrollView. I still need to check whether this file already gets platform/WindowHost.h, directly or through another include. If it doesn't, I add the include, the same way several sibling files do. The layout should not change as long as WindowHost's values equal 320×568. A quick check is that the scroll view's content size matches those values.